Text-to-integer conversion is duplicated. The settings code has a hand-written parser, and the calendar code has its own digits-only fast path that falls back to it, so calendar code depends on the settings module just to read numbers. I want one shared conversion with the same rules used everywhere, and calendar code should no longer include attendance settings.

Today `settingTextToInt` trims surrounding white space only when the first or last character is white space. It then accepts one optional sign and decimal digits only. It returns 0 for an empty string, a bare sign, any other character, or a value outside int, and it allows exactly -2147483648. `Calendar::textToInt` adds a loop for strings of up to 9 plain digits and otherwise calls back into `settingTextToInt`. The result is two copies of the parsing logic and a dependency from calendar code on the settings header.

I'll move the parsing into one standalone `TextNumber::toInt` and have both functions forward to it. The calendar fast path probably belongs inside the shared function, so nothing is lost for date and time texts. Check-in rows could then parse date and time pieces once through the same function. A test should pin down the rules I keep: white space trimming, plus and minus signs, a bare sign giving 0, stray characters giving 0, the exact int bounds with overflow giving 0, and short all-digit strings.